Tool buttons of the main window now come from the tool table rather than the fixed widget layout. The test helper that finds a widget's rectangle by name must keep working for tool buttons as well as plain and command buttons. It should also follow the layout header's new location.

This test file finds where to click through its Place helper. Place asks layout::PlaceOf to search layout::kMainWidgets by name. That list is moving to layout/WindowLayout.h, and the tool buttons ("move", "line" and the rest) are moving out of it into the tool table. Once that happens, Place("line") would probably come back as an empty rectangle, and any click aimed at it would land in the wrong spot without any error. So I will point Place at MainWidgets::PlaceOf. That function checks ToolTable::Find first and falls back to the layout list, and it returns a zero-size rectangle for unknown names. I will include app/MainWidgets.h and switch the include to the new WindowLayout path. kCanvas still comes from layout, and it stays.

I could write the ToolTable lookup inline here. I won't, because the other test driver's Centre already calls MainWidgets::PlaceOf, and sharing one lookup keeps the tests in step with how the window builds its buttons. A test should check that a tool name and a command name both resolve to rectangles with nonzero size.